The existing test of `NodeCanvas::findTriangle` for points outside the mesh only checks an empty canvas. We want coverage on a small mesh whose answers are easy to verify by hand: points inside, on a shared edge, and outside in several directions. The goal is to pin down the rule that an outside point goes to the triangle it lies least far outside of, with the first triangle winning ties.

The test named FindTriangleOutsideEveryTriangleTakesTheLeastOutside checks that an empty canvas returns -1, and it has an earlier loop over some cases. None of its cases is a mesh whose answers can be computed by hand. I'm adding a unit square split along the diagonal from (1,0) to (0,1). Triangle 0 is nodes 0,1,2 and triangle 1 is nodes 1,3,2. That mesh makes every expected index easy to derive. (0.2,0.2) and (0.8,0.8) are plainly inside one triangle each. (0.5,0.5) lies on the shared edge, which checks that the lower index wins a tie.

The outside points check the least-outside rule. (2,-0.5) is half a unit below the lower triangle's bottom edge and a whole unit outside the upper one, so it should map to 0. (-0.5,0.3) should go to 0. (1.5,0.2) and (2,2) should go to 1. I'll build the cases as a small table and stream the point coordinates into each failure message, so a wrong answer shows which point failed. No code outside the test should need to change, assuming findTriangle already follows this rule.